Several websocket test files each define their own trivial "always succeeds" connect/heartbeat callback: one through a local `ok()` helper, another through an inline lambda. This duplication drifts easily. The tests should share a single succeeding-callback helper from the common test support header, so the stub lives in one place.

In this test file, a local `ok()` returns a `Callback` lambda that takes a `QueueSender` and immediately co_returns an empty `std::expected<void, WebsocketError>`. `kOk` is built from it. Another test file builds the same lambda inline for its own `kOk`. The two are duplicate boilerplate for one concept: an on_connected or on_heartbeat callback that succeeds at once. The shared test header in namespace `qv::ws::test` already holds helpers like `echo`, so I add a `succeed()` there and delete the local `ok()`.

I could keep `ok()` and export it, but that name says little about the callback's role, so I use `succeed()`. For `Callback`, `QueueSender` and `WebsocketError` to resolve, the header needs to include `websocket/connection.hpp`. Inside `succeed()` I declare a local `Result` alias. This keeps a header-level `Result` alias from leaking into the test files, which declare their own. Both files already use `qv::ws::test`, so `kOk = succeed()` resolves there. Nothing changes in behaviour, so the existing tests that use `kOk` must still pass unchanged.